The image splitter can only cut each tile as its bare grid cell. Tiles cannot overlap their neighbours. The partial last column or row can only be kept narrower; it cannot be moved inward, padded out to full size with a colour, or dropped. An even split cannot spread the leftover pixels over the first columns. Anyone preparing tiles for tools that expect uniform sizes or context around each edge has to post-process every file. The streaming splitter should honour these cut rules from the split options, and memory use should still follow the picture's width.

Today `CutTiles` walks the plan row by row. For each grid row it makes `TileTask`s from `tile.rect` and hands them to `pipeline.beginRow`. It then reads bands of at most `bandRows` rows until that row's height is used up, passing the offset `y` within the row and a `last` flag. The pipeline keeps one current row in `row_`, and `Feed` writes `band.row(0) + left*3` straight into a writer sized to the rect. That only works because grid rows tile the picture exactly: each picture row belongs to one tile row, and the reader never has to go back.

The cut rules break that assumption. With overlap, or with a last row shifted inward, two grid rows share picture rows. The reader streams forward only, so a band has to be able to feed tiles from more than one grid row. Padding means a writer's dimensions exceed what the picture supplies, so extra pixels on the right and extra rows at the bottom have to be made up. Re-reading the source per row would defeat the streaming design, so I am dropping the idea of a current row. Instead each band goes to an explicit list of open tiles.

Each `TileTask` gets a `top`, padding amounts and a pad colour, and takes its rectangle from the plan's `Cut()` instead of `rect`. `CutTiles` keeps `next`, the next grid row to begin, and `open`. Before each band it begins every row whose `file.y` is at or above `y`. The band then ends at the first of these: `bandRows` further down, the overall `end`, the next row's file top, or the bottom of any open tile. Because of that, no tile starts or ends inside a band, and `last` becomes simply `bandBottom >= task->bottom()`. Once a band is handed over, tiles whose bottom it reached leave `open`. `Feed` clamps the band to the tile's own rows, so `from`/`to` stay correct even though bands are absolute.

Ordering needs care. A writer takes rows in sequence, so `addBand` waits for earlier jobs only if some receiving tile has already been handed a band. That is the new `begun` flag, which is read on the calling thread only. A band that touches only fresh tiles can overlap with encoding still in flight. `beforeLast` loses its column argument, since the call site never used it.

For padding on the right I copy each row into a scratch buffer whose tail is pre-filled with the colour. When `padRight` is zero I keep the direct strided call. `padBottom` rows of colour are added just before `finish()`. The writer is opened with the padded size. The option struct's pad colour has to be passed in from `SplitImageToFiles`, and `PlanTiles` has to receive `options.cut`. There are edge cases. An empty plan now returns early, taking over from the old "row empty" break. Dropped tiles simply never appear in the plan. `end` is the largest cut bottom over all rows, so picture rows below it are never read.

Tests should cover several things. An overlapped split should give tiles whose shared pixels match the source. A shifted last row should be full size and agree with its neighbour's rows. Padded tiles should have the right size, with the colour in exactly the padded region on the right and bottom. Spread remainders should come out one pixel wider in the first columns. A small `bandBytes` should force many bands and still give identical output. The default rules should produce exactly the same files as before.